When a rule copies or moves a file onto a destination that already holds a file of the same name, the user cannot choose what happens, and deletes cannot be sent to the desktop trash. The environment also never learns which folder and rule an operation is done for, so logs and the trash cannot attribute the work. The monitor cycle should act on a user-chosen sorting policy: how name clashes are settled and whether deletes go to the trash. Each operation should also be tied to its service (the folder's given name, or the folder itself) and its rule.

Right now the monitor cycle sorts files without any policy from the user. `runMonitorCycle` goes through the services in table order and calls `RunServiceTurn` for each one. That lists the folder, builds the current files and, when there are rules, calls `evaluateRules`, which hands each non-empty selection to `RunRuleActions`. Nothing in that path says what a copy or move should do when the destination already has a file of the same name, or whether a delete should go to the trash. The environment is also never told which service or rule it is working for, so whatever it records cannot be traced back to a rule.

My plan is to pass a `SortingPolicy` by const reference from `runMonitorCycle` through `RunServiceTurn` and `evaluateRules` into `RunRuleActions`. I could hold the policy inside the environment instead, but the policy is the user's setting, while the environment is the disk, the clock and the processes. Keeping them apart lets tests and benchmarks pass `{}` for the default policy and leave their fake environments as they are. Just before each rule runs its actions, `evaluateRules` will call `environment.actFor(ServiceName(service), rule.rulename)`. The call goes after the in-use thinning and after the empty-selection check, so rules that do nothing produce no notice.

`ServiceName` returns `othername` when the user gave one and `sharedir` otherwise. It returns a const reference into the service, which holds up because the service outlives the call. I'll declare it in the header, since other code, such as the desktop layer, probably wants the same name.

`runSystemMonitorCycle` comes out of this file, together with its `system_environment.h` include. A `SystemEnvironment` now takes a trash mover from the desktop layer, so this file can no longer build it on its own terms. The caller builds the environment and the policy. The promise that the caller can always schedule the next cycle has to move with it: `runMonitorCycle` still catches whatever a service turn throws, but the caller should check that its own setup cannot throw either. Every caller of the old function needs a look. The `CycleEnvironment` interface also changes around this: `actFor` and `trashFile` are new, and copy and move take a `NameClash` and return the name the file actually ended up under. `ReportingEnvironment` and the benchmark environment have to follow, and probably every test fake too.

Tests should pin down several things. `actFor` is called once per rule that acts, with the given name when `othername` is set and with `sharedir` when it is empty, and never for a rule whose selection ends up empty. The policy reaches `RunRuleActions` unchanged. Under a keep-both policy, a later action on a copied or moved file follows its numbered name. A trash delete with no trash mover fails and the file stays. Finally, an exception in one service still lets the services after it run.